Two problems affect the time-response plot. First, line widths leak between elements. The major axis lines, the minor ticks, the input signal and each function curve have their own width settings (EpTemp1, EpTemp2, EpCourbe), but an element can end up drawn with the width meant for the next one. Second, a transfer function with more zeros than poles cannot be simulated, and its plot must still come out sensibly: a flat line at zero in the middle of a small symmetric range. Both behaviours need tests so they stay fixed.

Today the time trace sets a width and then picks a pen at several points. The pen1 and pen2 lambdas call LINEWIDTH and then PLUME, and CourbeEntree does the same for the input. In the function loop, LINEWIDTH(Param.EpCourbe) comes right before the simulation starts, with no flush in between. The existing "width before pen" comments show that ordering already matters. My reading is that the recorder probably applies the current width to whatever it still holds in its buffer, so segments from the previous element can take the next width. The plan is to move pen selection into one shared helper that handles colour and width together, and to call TRFLUSH before the per-curve width is set. The existing TraceAxeValeurs ordering still needs a look to confirm the helper fits it. I also plan to route the curve colour through a function that turns an unset (white) colour into black, as Bode already expects.

The Widths test should set distinct values: EpTemp1 0.6, EpTemp2 0.2, EpCourbe 1.5. It enables both the input and the closed loop, then asserts that every segment of ColorTemp1, ColorTemp2 and ColorInput, and of the function's pen 8, carries exactly its own width. Mixing the input with a function curve matters here, because the flush boundary between them is the edge case.

For the improper case, with zeros -1 and -2 over pole -3, the simulator is inactive and the output is held at 0. The test should pin down that the range widens to exactly Yn = -0.1 and Ym = 0.1. It should also check that the curve is non-empty and that every segment sits at device y = (1 + 26.5/2)·400, the vertical middle of the frame. A companion report test should check that the same function still produces a report, with no settling-time lines.